Today the plant forecast counts days to critical from each band's newest reading and keeps any rising line, however noisy. The days should count from the reading's clock, and users should be able to set a least R² so that lines that scatter too much are dropped from the forecast list.

Right now the Vistas struct holds the model and the plant's forecast list, Previsao. That list holds bands whose newest point is not Critico, sorted by days to critical. Those days count from each band's newest date, so two bands read on different days are not measured against the same "now". A line that fits its points badly still shows up. I want the views to carry the reading's clock, agora. CalculaPrevisaoPlanta then builds the list from agora with every R² kept, and CortaHorizonte cuts it by both horizon and least R². Because of that, changing the R² setting re-cuts the list and does not recompute it.

The comment on Previsao has to describe the new contents. The trend chart request should also pass the same agora, so the chart and the list agree. Tests should check a few things. Days counted from agora can go negative for a band that crossed before now. The list order follows the crossing date. The R² cut happens only in CortaHorizonte.